The motion (curve) sequencer doesn't play anywhere. Each voice's sequencer output is just zeroed every block, so routing the sequencer as a modulation source has no effect. It should run per voice or shared across voices depending on its motion mode. It should follow the host clock in beat mode and restart on new notes in Note Reset mode, so users can actually modulate with it.

Right now the poly synth zeroes every voice's sequencerOutput each block, and the voice header has nothing that owns a sequencer. I'm giving the voice a public CurveSequencerStage, since the poly synth has to reach it: it wires sharedPosition, sets the random generator, and restarts it for phrase mode. I'm also adding a renderSequencer(n) that fills sequencerOutput. The output is zero when the stage is disabled. The stage needs the host position within the block, so setTransport stores the offset in blockOffset and hands the transport to the stage. It also needs a scratch trigger buffer, because triggers come either from the stage's own clock (mode 1) or from the voice's restart signal. Note Reset (mode 3) also needs edge detection on the gate across blocks, which is why sequencerGateWasOn lives in the voice. A getKeyboard accessor exposes the block's keyboard value, probably for the display.

I'm keeping the stage inside the voice rather than one shared instance. The note-driven modes (2 and above) need independent per-voice sequences, and the shared modes can simply copy voice 0's output. prepare has to pass the sample rate on to the stage. Tests should pin down that the output is zero when the stage is disabled, that beat mode advances with tempo, and that mode 3 restarts on a gate rising edge and on a retrigger.